Preview planes can be left out of step with the committed image after a stroke. When a stroke's commit gives its pixels colours different from what the preview showed, for example because the opacity changed partway through or because of relief at the edge of a box, those preview pixels stay stale. An Undo of a later stroke elsewhere does not clear them, so the next stroke starts from a wrong preview. After an Undo, the previews should equal the committed planes everywhere. Getting there should not cost a full-image copy each time.

Today the header promises that each preview equals its committed plane outside the dirty rectangle of a stroke in progress. That promise does not hold. A stroke's commit composites its pixels afresh, and the result need not match what the preview pass wrote. If opacity changes mid-stroke, the earlier part was previewed at one value and committed at another. Relief at box edges can also differ. So the difference lives on after the stroke ends. When restore_newest pastes an undo record with no stroke in progress, it only fixes the pasted rectangle. Stale preview pixels from an earlier stroke elsewhere survive into the next stroke. The test I want is that scenario: change opacity halfway through one stroke, check that some preview pixels differ, make a second small stroke, Undo, then count differing pixels over the whole image and expect zero.

The obvious fix is to call copy_to_previews after every undo. That copies the full image, spare row and column included, on every Undo, which is wasteful on large canvases. Instead I'll track, in CanvasBuffers, a rectangle covering everything the preview pass has written since the previews were last refreshed. I'll call it previews_differ and store it as a PixelRect. That means moving the CanvasBuffers definition below PixelRect. note_preview_box grows the rectangle from inclusive box bounds and ignores inverted boxes. refresh_differing_previews copies the committed planes over that rectangle, clamped to the image, and then empties it. It takes an optional rectangle the caller has just made equal. If previews_differ lies inside that rectangle, nothing needs copying, which is the usual Undo case where the last stroke's previews sit inside the pasted rectangle. The default empty PixelRect contains only a degenerate rectangle, so in practice it never skips a copy.

The compositor has to report preview writes. composite_box, composite_box_except and composite_boxes_once each call note_preview_box when kPreviewFlag is set, and composite_boxes_once does so only when it actually runs. Anything that makes previews equal wholesale must reset the rectangle. copy_to_previews clears it, and hand_back clears it because it refreshes the previews itself. The non-stroke branch of restore_newest then calls refresh_differing_previews with the pasted rectangle. I should still check the other callers of copy_to_previews and clearbuffer so the rectangle never under-reports.

The header comment on the invariant changes to describe previews_differ. The hash helper in the existing comparison test should also include GPreview, since it currently hashes only R and B. A G-only preview difference would otherwise slip through there.